Fetching a single record by its code is written out by hand in many places, and each copy repeats the same steps: open a view, set the index field, range on the code, check for emptiness. Some spell the table or field as raw strings. The receipt list should read its document the same shared way the other forms and money code do, so the lookup behaves alike everywhere.

In receiptList the code builds a store::View on Db::RedoRazuSpider with the literal table name "DOK". It sets the index to "Kod", ranges on the receipt code, opens the view, and tells the user the incoming document was not found if the view is empty. This is the same pattern as in the other spots. The stock helper returns a unique_ptr, and the money code has a private ByCode struct. I'm moving that struct into store as RecordByCode, with an overload that defaults the key to Kod. Here I use it with store::keys::Dok::table, which drops the hard-coded db and table string. That needs the Keys.h and RecordByCode.h includes.

The rest of the function keeps working on a View named dok. So I bind a reference to document.view, and only after the not-found check, so the early return with its message stays the same. The view lives inside document, which lasts for the whole function, so the reference stays valid. A test should pin two things. An unknown receipt still gives the "not found" message and nullopt. A known receipt still gives the same prepared list.